The hand-over of device replies from the dispatcher to the update worker keeps only one status and one identity. Replies carry no request id, so a late status from an earlier request can land after an identity reply and hide it. Two replies dispatched in one pass also overwrite each other, and the worker sees only the last. The worker should be able to tell which kind of device message answered it and see every reply in the order it arrived. A chatty device must not make memory grow, and cancellation must still end a run silently.

Today the slot holds a single `status_` and `identity_` under `mutex_`. `record` and `recordIdentity` overwrite them and then set the auto-reset event. `signalUnchanged` only sets the event. The worker wakes from `wait` and reads `status()` or `deviceIdentity()`. Because the event is auto-reset and the values are plain fields, whatever the dispatcher wrote last wins. If the timer thread dispatches an IdentityReply and then a StatusMessage before the worker runs, the identity is still in `identity_`, but `status_` now belongs to the stale status message. The worker cannot tell which message woke it. Resetting the event before each request does not fix this, because both replies arrive after the reset.

I want each reply kept with its kind (Identity, Status or Read) in a queue in arrival order. The worker then takes replies oldest first and drops the ones that are not the kind it waits for. I considered one field per kind, but that still loses the order and still lets a repeat of one kind overwrite the one before it. A request id would be cleaner, but the protocol does not carry one, so the kind is the only thing I can match on. A Read entry also needs the length the reply announced and the offset where its bytes were decoded in the ReadBackBuffer, so the worker can check a read without peeking at shared state.

A ReadReply of another format currently signals with the status left as it was. That is dangerous in a queue: its status would read as whatever came before, possibly 0. I will queue it as a Read with status 1 and length -1, so it can never pass as a verified read. `status_` itself still keeps "as the last reply left it". I keep `status()` and `deviceIdentity()` for callers that read them. I also add a way to clear the identity before an IdentityRequest, so that a value from an earlier run cannot pass for the device's answer.

On the edge cases, the queue gets a bound, `MaxPending`, and the oldest entries are dropped first, because a device that talks while nobody waits should keep only the newest replies. `resetEvent` clears the queue as well as the signal, and a cancel's signal is still set again afterwards. `cancel` clears the queue, and `take` returns nothing once cancelled. The recording functions already skip everything after a cancel, so a closing run still ends on the sticky 255 and nothing queued can answer it. All queue access happens under `mutex_`, with the push done before `event_.set()`, so a woken waiter always finds the reply that woke it.

Beyond this header and its implementation, the dispatcher probably needs to call `recordRead` with the decoded length and offset where it now calls `record` for read replies. The update worker needs to loop over `take` and match on kind instead of reading `status()` right after `wait`. I still need to look at both to confirm where those calls sit. The simulator update-run tests share a bench that is worth moving into a common header, so that new worker tests can reuse it.

Tests should pin several things down. An identity, a status, a read and an other-format read recorded in a row come back in that order with their kinds and fields. The other-format read has a nonzero status and length -1. `take` is empty afterwards, and `status()` is the last recorded value. Recording more than `MaxPending` statuses keeps only the newest, and the first one taken is the eleventh recorded. A reset then leaves nothing to take and no signal to wait on.